When the page reports an unknown column in the header, it tells the user "per copiarla nell'uscita: --conserva NAME". That is command-line advice, and a page user has no such flag. The advice should be given in the words of the face the user is on. For the page, that means pointing to the "Colonne da conservare" field.

Right now `LeggiIntestazione` takes a single `const char* consiglioUtf16`, so each face can reword only the UTF-16 hint. The suggestion for an unknown column has "--conserva " hardcoded, which is why the page parrots a CLI flag. I'm replacing that one string with a small struct passed by const reference. It holds both pieces of advice, and its defaults are the command-line wording. `OpzioniBatch` then carries the struct instead of `consiglioUtf16`, and the page fills in both texts. Adding a second `const char*` parameter would also work, but the function would keep growing as more advice gets reworded.

In this file, the call that reads the header has to pass `o_.consigli` instead. Nothing else about how the error is printed line by line needs to change.

A test should check two things. The CLI message must still say "--conserva NAME". The page message must say "scriverla in Colonne da conservare: NAME". The conserva text sits right before the name, so it needs its own trailing space.